The data-safety tests race two real processes over company jobs, but nothing races the saves that write database rows and settings files together. Examples are a company's monthly parameters, which also touch the data folder's Programa.cfg, and the slips' net pay. Nothing covers a program start that finishes interrupted saves while another save is still running. A mix of two saves' files, or a start replaying a live save's journal, would go unnoticed. I want a test proving every such race ends as one save alone or both in order, with no journal or mark left behind.

The test child process already has operations such as "parametros" and "colacion", and an existing race test pins runs to one shared processor beside two busy loops. That test only compares what company jobs leave. The parameter save, parametros::AceptaParametros, writes a row plus several cfg files: the company's Programa.cfg, the data folder's Programa.cfg, zona.cfg, Semana.cfg and Empresa.cfg. It also probably keeps a journal file named Grabacion-* in the data folder while doing so. A start runs CompletaGrabacionesPendientes to finish journals left by saves cut short. So there are two risks. Two saves could interleave their file writes, or a start could take a live save's journal for an abandoned one and put files back underneath it.

I will add a "grabacion" child operation with several roles. "empresa1" and "empresa2" save July 2026 parameters for 001 and 002 without reading first, so both go through and both write the shared Programa.cfg. "ventana1" and "ventana2" first load the parameters with CargaParametros. In "juntos" mode each marks itself ready and waits for the other, so the second save must be refused with ErrorFilaCambiada, which the child reports as exit 1. "liquidos" runs liquidaciones::SobregiroCheque on 001's July. "inicio" runs CompletaGrabacionesPendientes. It returns 0 when nothing was pending and 3 with a count otherwise, since a clean race should never leave a start anything to finish. Each saving role writes values derived from the digit in its name, so the outcomes can be told apart. The second role of each pair, "empresa2" or "ventana2", also clears semanaCorrida, so Semana.cfg goes away in one outcome.

For the start I cannot rely on scheduling alone to land it inside a save, so I use the checkpoint hook, fijaGanchoPuntoControl. The saving child stops at the first checkpoint with the given name. It marks "pausa-grabacion" and waits for the start's "fin-inicio". If the hook never fired the child exits 6, so a stale checkpoint name fails loudly instead of silently testing nothing. The pause points run from the row written, through the journal written and before each file, up to after the commit. The checkpoint names need a check against the ones the save code actually reports.

Judging outcomes should not depend on hand-written expectations. I build the valid set by running the real children sequentially on copies of the data folder: both orders when both may succeed, and each alone with the other counted as refused, (0,1) or (1,0). I snapshot both company trees, the data folder's Programa.cfg and any leftover Grabacion-* files. Every valid snapshot must hold no ":GRABACION_ARCHIVOS:" mark row and no leftover journal. That sanity check means a race that matches one of them also leaves none. Connections are closed after each snapshot so the copies are not held open.

Edge cases include both start orders, which I alternate per race. The "ventana" row lists only the single-winner outcomes, because both windows read before either writes. The busy loops must end even when a QVERIFY bails out, so a small guard marks "fin-ocupa" in its destructor. Any mismatch prints the differences against every valid snapshot, along with exit codes and child output.

The test should pin down that each race matches exactly one valid outcome. Race counts are modest per row, 30, 24, 20 and 8, since each race spawns real processes. I also report how often each outcome appears, so a row that never exercises one order is visible.